When a dictionary has no language set, speech currently has nothing usable to work with. The user should be asked which language the words are in, picking from the languages the installed voices can actually speak. Those languages therefore have to be listed as stable codes like "en", not display names.

Right now the speech worker collects `QLocale::languageToString` names into `m_languages`, and `Problem` checks a language against those English display names. That works for a yes/no check, but the set is not something I can offer as choices. The translation keys are per code ("message_word_language_en", "de", and so on), so I want to compare and store codes. I'll switch both the collection and the lookup in `Problem` to `languageToCode`, so they stay symmetric.

I'll then expose a `Languages()` override that returns the set sorted, and an empty list unless the state is Ready. That way a caller never gets a half-known list while the engine is still starting. `Say` should ignore an empty language outright instead of leaning on `QLocale("")`, which probably resolves to the C locale. The fake speech should follow the same rule. A test should pin down that `Languages()` is empty before Ready and sorted after, and that `Say` with no language says nothing.